The download queue is tied to Qt's event machinery. It defers its own calls and times its retry pauses through a Qt object and Qt timers, so it only works inside a process running a Qt application. The command-line tools should be able to drive the queue on a plain event loop with no Qt application. The queue's behaviour must stay the same: deferred calls and pending retries still die with the queue.

Right now Later posts the callback to a member QObject, context_, through QMetaObject::invokeMethod with a queued connection. Park arms a QTimer::singleShot bound to the same object. Because context_ is a member, both the posted calls and the pending pauses are dropped when the queue is destroyed. That is the one guarantee I must keep. The one-song tool now builds a platform::EventLoop and a LoopHandoff in place of a QCoreApplication, so the queue should post through the abstract platform::Handoff::instance(). It needs post, and postAfter for the retry pause. Then the same code runs on Qt's loop in the program and on the plain loop in the tools.

A hand-off cannot tie a call to the queue's lifetime the way a QObject context does. So I replace context_ with a shared_ptr<char> alive_, and each posted lambda captures a weak_ptr to it and runs only if lock() succeeds. Park's lambda still captures this, but it only touches this after that check. The Unpark token check stays as it is. If no hand-off exists I throw a logic_error rather than drop calls without a word. The header loses its QObject include and forward-declares platform::Handoff. A test should destroy a queue that has a pending Later and a parked retry, then run the loop and check that nothing fires.